The keymap store's "keep settings" switch is a public data member that any caller can read or overwrite at any time. It is meant to be one-shot: the next load keeps the current settings block, takes only the key table from the file, and clears the switch. Because callers can poke the field directly, nothing in the class's interface marks this lifecycle. The switch should be armed through a deliberate call and only be readable from outside, with the same load behaviour as today, and the keymap file tests should follow.

Today the store exposes `bool g_bKeepSettings = false;` as a public member, documented as one-shot: the next load keeps the settings block, takes only the key table from the file, and clears the flag. The tests set it by plain assignment and then check it is false after `Startup()` or `LoadKeymapFile()`. That covers a load on a missing file, a successful load that takes only the key table, and a failed load where the "file" is a directory. Nothing stops other code from flipping the field in the middle of a load.

I'll move the state into a private `keepSettings_`. Reading goes through a const `g_bKeepSettings()` accessor, which keeps the name readers already know. The only public write is `KeepSettingsOnNextLoad(bool)`, named after its one-shot meaning. I could have dropped the bool parameter and made it arm-only. I keep it because a caller may want to cancel a pending keep, and it costs nothing. The same move from public fields to accessors is going on across the macro store and the key-assignment state, so this keeps the style uniform.

Load behaviour stays as it is, so the load code only needs to read and clear the private member. Every other caller that assigns or reads the old field needs updating, which probably means the dialog code; that still needs a look. The existing tests already pin down the contract I care about: the flag is consumed by a successful load, by `Startup()` on a missing file, and by a failed load. I'll rewrite them to arm the switch through the setter and read it through the accessor, and keep the checks that the settings block is untouched and the key table matches the file.